When a source segment draws the same digits both as a raised note marker and as ordinary text (for example O(n4) with a raised 4 next to a plain 4), the translated text loses the marker. The translation's 4 after the letter stays plain, because the pass only raises a number whose digits the source never drew as text, unless it is already flagged or follows another marker. Placeholder tokens such as ⟦2⟧ also count as numbers and can use up a source marker meant for a later Ca2. Markers should be restored correctly in these cases.

Right now `source_numbers` splits the source's digit strings into `markers` and `plain`, plus signed numbers that are matched by their sign. In `mark_source_note_markers`, an unsigned number in the translation becomes a marker when two things hold. It must already be flagged as text by `mark_note_markers`, or be `only_marker` (its digits are not in `plain` at all), or be `joined_to_marker` in a list or range. And `take(number)` must still find an unused source marker with those digits. So once the same digits turn up in both `markers` and `plain`, `only_marker` is false. A lone 4 that hangs on a letter then stays plain, even though the source clearly raised one 4.

To settle this I need a count per kind for each digit string, not just which kinds exist. So I'll add `unsigned_numbers` to `SourceNumbers`: each number with no sign before it, in glyph order, with a bool saying whether the source drew it as a marker. It gets filled in `close()` when `sign == 0`, and also on the branch where a glyph of three or more digits is pushed straight to `plain` as text, where the bool is false. Signed exponents stay out of it, because the sign already matches them.

My rule is that a marker hangs on a letter. For each translated number that comes right after an alphabetic character, I count the source's unsigned markers and plain numbers with those digits. I also count the translation's unsigned numbers with those digits, split into after-a-letter and other. When `markers > 0`, the after-letter count equals the source's marker count, and the other count equals its plain count, the number after the letter stands for a marker. When the counts disagree, I can't tell which one is the marker, so I raise none rather than guess. I'll compute this as a per-character vector up front in a helper, `markers_among_equal_numbers`, and add it as a fourth alternative before `take`. That way `take` still guards against using up more markers than the source has. I considered just relaxing `only_marker` whenever a letter comes before the number, but that would raise the 4 in "n 4"-style text that the source drew plain.

Placeholder tokens need care in two places. In the helper, a digit run right after ⟦ (U+27E6) or right before ⟧ (U+27E7) is no number of the text, so it must not be counted. Numbers with an exponent sign before them are skipped there as well. In the main loop, those same token indices are currently treated as numbers. Worse, if `only_marker` holds they call `take`, and ⟦2⟧ would consume the source's marker 2 that the following Ca2 needs. So I'll clear their flags and skip them before any other handling.

Edge cases: a translation that repeats the plain number more often than the source, or moves the letter away, makes the counts unequal and leaves everything plain. Digits with no source marker at all never become candidates through this path. The other changes in the subscript-restoring code use similar counting for indices, but that work is separate.

Tests should pin down the following. A source with one raised 4 and one text 4, with a translation of "…n4 … 4", raises only the 4 after the letter. When the translation has two numbers after letters but the source has only one marker, neither is raised. Three-or-more-digit text glyphs count as plain. A ⟦2⟧ token followed by Ca2 leaves the token's digits unflagged and still raises the 2 of Ca2. Existing cases where `only_marker` or joined lists decide should stay as they are.